Teachers who show the periodic table on a classroom projector have no quick way to open it sized for the screen. From the Start-menu folder they can only start the program normally or in keyboard mode, and then have to enlarge the window by hand. The installed package should put a third Start-menu entry in that folder for the projector. It should launch the same program laid out at a scale that fills the work area of the monitor it appears on. The after-install checks should prove that this entry exists and behaves this way after every install and upgrade.

The installed-edition tests check the program's uninstall entry and the Start-menu folder. KeyboardModeStartsFromItsEntry resolves a shortcut, checks that its target is the program in the install folder, starts it, checks the window title and closes it. Nothing yet covers a projector layout, so the work needs several parts. The program needs a projector launch option. The installer needs a new shortcut in the menu folder that passes that option, and I plan to call it "Na projektor (zvětšit na obrazovku)". The installed test needs to confirm the result.

For the test I follow the keyboard-mode case. I resolve the .lnk and check the target with SamePath, because the casing of the path may differ. I check that the arguments are exactly --projector. Then I start the process and wait for its window. I don't match on the title, since the title probably doesn't change for the projector. The real claim is about size, so I look up the monitor the window landed on and read its rcWork with GetMonitorInfoW. I feed the work area's width and height into the same scale function the program uses, which I'm placing in window/Placement.h as ProjectorScale next to kForm. From that I get an effective DPI of 96 times the scale. I expect the client rectangle to be kForm's client width and height passed through MulDiv by that DPI over 96.

Reusing the program's own scale function keeps the test from copying the formula. It also keeps the test valid on school machines with any screen resolution. What it still pins down is the behaviour that matters: the shortcut's flag reaches the program, and the window is sized for the work area of its own monitor, not the whole screen or the primary one. The int cast and MulDiv rounding have to match the program's own sizing path exactly, so I'll check that the program does the same. The header comment needs updating to mention the projector entry.